Coroutine code in the runtime has no way to bound how long an awaited operation may take, and no awaitable delay either. Callers need to run a piece of async work with a time limit and get its result, or a clear "timed out" signal, without hand-rolling timer races each time.

The runtime already has select_first, which co_spawns detail::select_on_strand onto a fresh strand taken from the current executor. It races two awaitables and returns a Selected that carries each side's optional value. What it lacks is a time source to race against. So I am declaring a plain sleep_for(std::chrono::nanoseconds) and defining it out of line, probably on a steady timer. A huge duration could overflow when added to now(), so the deadline saturates at the clock's maximum, and a limit past the range simply means no limit. That needs handling in the definition.

Given that, within<T> is just select_first(work, sleep_for(limit)) with .first returned. I would rather reuse select_first than write a second timer-and-cancel path, because select_first already owns the race semantics. The work side is checked first, so if the work and the timer both finish together, the value is kept and not reported as a timeout. This assumes select_first fills first whenever work has completed, and I should confirm that. Tests should pin down four cases: quick work returns its value, slow work returns nullopt, a limit of zero or below behaves sensibly, and nanoseconds::max() does not overflow. I also need to add the <chrono> include.